Printing a page range that reaches far past the sheet, such as "1,1-2000000000" on a three-page sheet, should be refused at once as past the end. It must not first list every page in the range, since two billion pages would take about 8 GB of memory.

PageRange::parse(text, count, &problem) already reports problems such as Malformed, TooMany and PastEnd, and it returns sorted, de-duplicated page lists. The print dialog test shows that "1-2000000000" is refused as typed. However, a range that large is probably expanded into its list of pages before anything compares it with the page count, so the refusal only comes after billions of ints have been allocated. The fix is to check each range's end against the count while parsing, before enumerating it. Capping the list size later would still pay for building it.

The edge case I want to pin down is a range that follows a valid part, as in "1,1-2000000000". The check must fire on the range itself, and it must report PastEnd rather than TooMany. The test asserts that result, then reads getrusage's ru_maxrss, which is in kilobytes on Linux, and requires it to stay below 1024 * 1024, roughly 1 GB. The window test for "Drukuj &strony…" gets the same memory check.